When SQLite can't prepare a statement because the database is busy or locked, the read-only check reports only the raw engine message. Users should get the same clearer "locked" explanation that a failed statement run already gives, so lock waits read consistently.

Today guardSqlite prepares the statement through the native handle. If the return code's low byte is SQLITE_ERROR, it returns quietly, because Qt's driver will report the compile failure itself. Any other failure becomes a RuntimeError::database carrying databaseMessage of sqlite3_errmsg. So a lock conflict met while preparing surfaces as a bare engine message. Recordset::Open, in contrast, now wraps SQLITE_BUSY and SQLITE_LOCKED execution failures in lockedDescription, so the same situation reads differently depending on where it hits.

I'll build the message once and wrap it with lockedDescription only when the low byte is BUSY or LOCKED. That needs the activityscope header, which is probably where lockedDescription lives. Masking with 0xff keeps extended codes like SQLITE_BUSY_SNAPSHOT in the locked branch. Other errors keep the plain message. Open now rethrows guard errors after checking for cancellation, so a stopped wait still ends as Cancelled. A test should hold a write lock on the file and check the locked wording when the guard itself fails.